Two GUI tests each carry an identical inline file reader that sleeps on every progress report, so that a threaded read is still running when the progress shows. Keep one shared slowed reader in the test support header for both to use, so the slowing lives in a single place.

Two test files each set up a reader through SectionOpening().SetFileReader with the same lambda. It calls ReadSectionFile and sleeps 20 milliseconds before passing each progress report on, so that a read on its own thread does not finish before the progress appears. That duplication is why both files include chrono and thread. I'll move the lambda into the shared test harness header as an inline function, SlowedReader, returning OpenSectionCommand::FileReader. That means the header needs workbench/OpenSectionCommand.h, plus chrono and thread.

A plain shared lambda object is an option, but a function that returns the FileReader type keeps each call site short and matches how SetFileReader takes it. The lambda must still capture progress by reference inside ReadSectionFile's callback, as before, and it must forward the callback's return value so cancellation still works. Once both call sites switch over, their chrono and thread includes go, and the tests should behave exactly as they do now.